Freshen and Replace in the archive class each carry their own copy of the same block. That block asks the owner to confirm the item, sets the item's pending action, marks the archive dirty, and saves if AutoSave is on. The two copies can drift apart. I want one shared path for this "confirm, then mark for the next save" step. The behaviour of both operations must stay exactly as it is, since ZIP writing is being built on top of this class.

Today Freshen, once it sees that the stored date or time differs from the file's, does four things inline: it calls DoConfirmProcessItem with ptFreshen and a confirm flag that starts true; if the flag is still true it sets target->Action to iaFreshen; it sets IsDirty; and it calls Save when AutoSave is set. Replace does the same with ptReplace and iaReplace, after it has set target->DiskFileName. Only the process type and the action differ. I'll move this into a private member, markConfirmed, which takes the target, the process type and the action, and declare it in the class next to saveIfPending.

Order matters here. In Freshen the call has to stay inside the date/time comparison, and the `if (target != item) delete item` cleanup has to come after it in both functions, because Save may run. In Replace the DiskFileName assignment still has to come before the confirm hook, so the owner sees the final disk path. Add is probably a candidate too, but I'll check its flow before folding it in. Tests should confirm three things: a vetoed confirm leaves Action and IsDirty untouched; AutoSave triggers a save exactly once; and Freshen does nothing when the timestamps match.